Today the converter can only write the records it produces to standard output. Users want to load a file's records straight into an SQLite database, one transaction per file, with the markers following the newest timestamps the database holds, so an older export never moves them back. It should be requested with --db=FILE. Held records, whether still in memory or spilled to the temporary file, must be readable by the database loader as well as by the output writer.

Right now held_records::emit is the only way to get held bytes back out. It walks the memory chunks, then reads the staged part from the spill file into open_, and hands every piece to checked_output::write. It stops early when a write fails, records the error through fail when the file read comes up short, and seeks the spill file back to its end afterwards. The row loader for the database needs that same walk, but it has to feed the bytes to a parser, not to standard output. Copying the chunk-and-spill logic would leave two places to keep correct on the from/at/end bounds and on the error paths.

So I am generalising emit into read_back, which takes a piece_taker: a context pointer plus a plain function pointer that returns false to stop. That avoids std::function and its allocation. emit becomes a thin wrapper that passes a captureless lambda, cast from void* to checked_output*. Its behaviour should stay exactly as it is. Tests should check that read_back hands over the same bytes, in order, that emit wrote before, both for memory-only records and for spilled ones. They should also check that a taker returning false stops the walk and returns false without setting error().